Sync tools such as Syncthing, Nextcloud and Dropbox leave conflict copies of a day's voice memo beside it, and the diary currently ignores them. It should also notice when another writer replaces or removes a memo. The user should be offered those copies so one can be kept, and no recording should be silently lost.

This file holds a class that wraps a page store and forwards each interface call to m_store: readMemo, pageLocation, holds, pageOfFileBytes and the rest. The store interface is gaining memo calls: memoStamp, snapshotMemo, keepReplacedMemo, memoConflictCopies, takeMemoCopy and dropMemoCopy. They are pure virtual, so this wrapper will not compile until it overrides each one. I add one-line forwarders with the same constness. The getters and keepReplacedMemo are const, while take and drop change files and are not. I keep no logic here, so the wrapper changes nothing in how the real store behaves.

The substance lives in PlainPageStore. There, copiesOf now takes the file's extension and isConflictCopyOf reads it from the file's name, so .wav copies are found the way .dry copies already are. isMemoCopy rejects any name containing '/'. ShownDay uses all of this through DayMemo. Any other PageStore implementations, such as fakes in tests, probably need the same overrides and still need a look. A test should check that each call through the wrapper reaches the wrapped store with the same date, name and snapshot, and returns its result unchanged.